The reinforcement modules' end-to-end tests do not check what happens when the user switches the design code on an open position. The connection, strengthening and on-rafter modules are getting a test for this, and reinforcement should have the same guarantee. The expected behaviour: open a project file under one design code, switch to another code, design the position again, and the result matches what you get by opening the same file under the new code from the start. If this goes untested, a switch could quietly keep stale results or settings from the old code.

The shared reinforcement test fixture's Open creates a new position of the module through a position-list member pointer. It saves the project to "first.vyx" in the fixture's folder, loads it back, and then builds the form inline in the same function. It takes the registered factory's CreateMainForm, casts the result to the module's form type, sizes it to 1024 by 707, calls Init, shows it and waits for exposure. Finally it hands back the current position. Because all of this sits inside Open, nothing else can reopen the form on an already-loaded project.

A design-switch check has to close and reopen the form several times on the same file. It needs one run under the old code followed by a switch, and another run opened directly under the new code. So I'll move the form-making steps into their own OpenForm, which takes the module descriptor and returns whether the cast worked. Open then also fails when OpenForm fails, and otherwise returns the position as it does now. I'd rather do this than duplicate the construction inside the new check, because any later change to the form setup would then have to be made in two places.

On top of that comes a template helper, ExpectDesignSwitchAsOpening. It takes the same new-position member pointer and application as Open, plus the from and to codes. It calls Open, resets the form, and looks the module up in TModuleRegistry again. The connection and strengthening tests pass the shared frame helper an open callback, a close callback and a read of DesignShown. Here I give it the same things: "first.vyx", an open callback that asserts OpenForm succeeds, a close callback that resets the form, and DesignShown on the form. One edge case is that Open already leaves a form up, so I reset it before the frame helper starts opening its own. Another is that ASSERT_TRUE inside the lambda only returns from the lambda itself, so a failed open still has to show up as a test failure rather than a crash. Whether the frame helper guards against a null form is something I still need to check.

The module test files then need tests that call this helper with a pair of codes that really design the position differently. Otherwise the comparison proves nothing, and the reinforcement defaults still need a look on that point. I'll also update the header's opening comment to describe the switch check.